The speed-test benchmark starts its own virtual printer and printer monitor by hand: it forks both programs, reads the printer's stdout for its listen address, registers the printer on the throwaway machine, polls until the printer opens, and kills both programs at the very end. Two other benchmarks carry nearly identical copies of this setup. On any early failure in the speed test, both programs are left running. I want all three benchmarks to share one start-up and shutdown path. Its shutdown should run on every exit, and only before the bench machine is removed.

Today `main` in the speed test does the whole chain itself. A file-local `Spawn` forks, points stdout at a pipe and stderr at /dev/null, then execs. The program first reads the virtual printer's output until it sees "ready\n", slices the device address out of the "listen " line, and calls `machine.AddPrinter(kPrinter, "K72PORT1", ...)`. It then spawns `K72_PM_PROGRAM` and loops on `K72Sdk_PioPrinterOpen(kPrinter, 200)` until the open succeeds or `i` reaches 100. The only cleanup is a SIGTERM and `waitpid` loop near the end of `main`. Every `return 1` before that point skips it. A failed read or a failed `AddPrinter` leaves the printer running, and a monitor that never serves the printer leaves both children running. That holds for any later early exit too.

The cause is that the process lifetimes are held in plain `pid_t` locals instead of an object. The same pattern is pasted into the upload and PIO benchmarks, each with its own copy of `Spawn` and its own readiness check. Those two already run in a `Chain` struct whose destructor kills the programs. So I'll pull the whole sequence into one shared type in a bench header next to `BenchMachine`. Its constructor takes the machine, the printer name, and the extra virtual-printer arguments. It reports success through `ok()`, and it stops both programs in its destructor.

Another option is to give the speed test its own RAII wrapper around the two pids. That would fix the leak here but keep three diverging copies of the start-up code. In particular, the other benches treat the line as up only when a status query gets an answer, while the speed test only checks that the printer opens. With one type, all three benches share the same readiness rule. For the speed test, the extra arguments are `--speed`, `--output`, and `--control unix:<socket>`.

Ordering matters. The chain has to be destroyed before the `BenchMachine`, because the machine's directory is removed while the programs may still use it. In `main`, declaring the chain after `machine` gives the right reverse destruction order. In the other two structs, the member order must be `machine` first, then the printers. One behavior shifts: the tickets directory is now listed while the printer is still alive, not after it was killed. The run is awaited to completion before that point, so the files are probably complete. I should still check that the printer has nothing left to flush. `PaperWatch` still needs the control socket while the chain is alive, and it gets that.

A test should pin down a few things. After a deliberate early failure, neither the printer nor the monitor process is left running. The bench machine's directory disappears only after both programs have exited. `ok()` turns false when the printer never prints "ready" or the line never answers. The leftover process includes (`fcntl`, `wait`, and the like) should be checked for dead uses once `Spawn` is gone.